The send functions only report true or false today. A caller cannot tell why a send failed or which error number was logged: a message that could not be built, a sequence number that could not be stored, or a mail component error. We want each of them to hand back the same failure it has already logged, once, so that callers can act on the real cause. Success should still come back when the send went through.

SendEMail, StoreTakenSequenceNumber, SendEMailTo and SendEMailOE each log a failure where it happens and then collapse it to false. StoreTakenSequenceNumber logs the SaveSettings message under number 75, gives the number back, and returns false. SendEMail returns false after a failed RowMessage, a failed store, a component error, or an exception. The failure is already a Status or an exception at each of those spots, so I'll return that value instead of throwing it away. The headers will mark the results [[nodiscard]], so a caller that ignores one gets flagged by the compiler. Every call site that tests the old bool needs a look.

I want the returned Status to match the logged line exactly. In StoreTakenSequenceNumber that means stamping 75 on the Status before logging it, not passing the number beside the message. The catch branches need the same treatment: turn the exception into a Status once and both log and return it. In SendToEachMember the first failing member is kept, and the summary is still written only when none failed. With no list, the result is OK.

Tests should check two things. A store failure in Kelmora.ini comes back carrying 75 and the number is given back. A component error comes back unchanged and is logged exactly once.